When two runs generate random settings at the same time, both can read the same next free reflector, rotor and plugboard IDs. They then store different components or settings under one ID and corrupt the store. Concurrent runs need to get distinct IDs.

Right now createRandomSettings reads the next free IDs from the store with nextReflectorId, nextRotorId and nextPlugboardId. It later writes components and appends the new setting's line under those IDs. Nothing serializes that read-then-write sequence across processes. Two runs starting close together see the same IDs and both write, so files collide or a setting points at the wrong component. I want the whole span, from reading the next IDs to appending the setting line, to be exclusive.

I'll take a scoped store lock, an RAII object from a store lock header, just before the first ID read. Holding it for the rest of the function covers both the component writes and the setting append. Guarding each next-ID call on its own would not be enough, because the gap between reading and writing is the problem. I still need to check that the lock works across processes and not only across threads, and that no helper called inside the function takes the same lock again, which would deadlock if the lock isn't reentrant. A test should run two generations concurrently against one store and assert that every ID is unique and every setting refers to its own components.